When a delivery order is finished, the surcharge line always uses the delivery order type's amount. It ignores a delivery charge set on the customer's own record. Customers with a charge of their own should be billed that amount instead, so the check and receipt match what they were quoted.

In storeNew, FinishOrder adds a surcharge line when withSurcharge is set. It passes only the database, check.orderType and the subtotal to surchargeLine, which looks up the ORDER_TYPES row. The check already carries order_customer_id from the customer panel, but that id never reaches the surcharge. surchargeLine now accepts an optional customer charge. It uses that charge for a "DELIVERY" order when it is above zero, and it still produces a line even when the type has no row. So all I need to do here is look up the charge with customerDeliveryCharge(db, check.order_customer_id) and pass it along, which also means including the customers service header.

I am deliberately not repeating the DELIVERY test or the above-zero test in storeNew. Those rules stay inside surchargeLine, which is already tested for them. Two cases are worth checking. When an order has no customer, or the customer has no charge, customerDeliveryCharge probably returns nothing or zero, and the order falls back to the type's price. A catering order with a customer charge should keep its percentage line. A finish-level test should store a delivery order for a customer with a charge and check the surcharge amount.